The record editor's tables ignore dragged text. A user who drags a name, address or phone number from another application, or from the cell being edited, cannot drop it into a field in the Basic or List view and has to copy and paste instead.

Text dropped on a field's cell should fill that field, with multi-line text joined onto one line. It should not overwrite a value that already exists unless Control is held. Text dragged out of the cell being edited should move, or be copied if Alt is held. File drops and drops on places with no field should be refused.

Right now RXTableView is a plain QTableView with no edit triggers, single row selection and no drop handling. The tables never accept drops, so the only ways to get text into a field are typing or pasting into the cell editor. Supporting drops means the view has to accept them. I'm turning on setAcceptDrops on both the view and its viewport, because Qt delivers drag events to the viewport. I'm also disabling dragging out, because the tables should never be drag sources.

The view should not decide what a drop means. It doesn't know which field a Basic row or a List column stands for, whether the window is a clone, or whether a sync is running. So RXTableView gets a callback, a DropHandler set by EditorTableController when it wires up each table, alongside the existing click and end-editing connections. The view only reports the text, the row and column under the drop point, the modifiers, and whether the source was the active FieldCellEditor or its viewport. The controller's acceptDrop makes the decision and returns whether it took the drop. I'm not overriding QAbstractItemModel's dropMimeData. The model would then need to know about clones, beeps and the edited cell, and the existing code keeps that knowledge in the controller.

To filter content I'm checking hasFormat("text/plain") rather than QMimeData::hasText(). The comment I'm adding says hasText() also answers yes for file URLs, and files should not be dropped. This check applies in dragEnter, dragMove and drop. On a successful drop from the edited cell, the table sets CopyAction itself. If it reported MoveAction, the source editor would delete its selection on its own, but the move should happen through the table, and only when Alt isn't held.

The rules have several edge cases. A drop beside the rows, on the List view's Text column, or outside any column gives a row past the end, a column with no field, or column -1, and these are refused with a beep. A drop back onto the cell it came from is refused. A non-empty field is replaced only with Control held, and otherwise beeps. In a clone, or while syncing, the drop is refused silently. The change should be applied after the drag finishes, probably by deferring it to the event loop, so the source editor isn't modified in the middle of the drag. The dropped text should then be selected in the target cell, and the record and document marked edited. The helper work, fieldIdentifierOf and dropText, goes into a separate drops source file.

The tests check these outcomes through acceptDrop directly. "Ann\nSmith" becomes "Ann Smith" with range (0, 9) selected, and the record and document are dirty. Dropping onto the filled F1 beeps once, and the same drop succeeds with Control. In List mode, a drop at row 5 of Basic, at column 2, or at column -1 each beeps, bringing the count to 4. A List drop fills F2 on the record of that row. A clone refuses without adding a beep.

Moving from the edited cell gets its own test. A drop onto the cell itself is refused. A drop onto the next row moves "Smith" and leaves "Ann ". With Alt the text is copied. A final test sends real QDragEnterEvent and QDropEvent events to the viewport: a file-URL payload is rejected, and plain text lands in F2. That test needs QMimeData included in this file.